The goods edit dialog validates code, name and category by itself, and the goods service checks only the code. A goods record that gets past one layer can fail in the other, and imports skip some checks. The dialog, the service and import should all apply the same goods rules, and a refusal should focus the offending field.

Today TfrmGoodsMdy::CheckEntry trims and tests edtNo, edtName and the category code inline with its own messages. It then calls CheckCode with a table, column, "taken" text and GoodsInUse bundled together. AddGoods and UpdateGoods call RequireCode and RequireCodeFree but check no name or category, and they don't trim. Their renamed-in-use check is separate from the dialog's. So the two sides state the same rules twice and can drift. The gx and person dialogs have the same duplication.

I'll have the dialog build entry() and ask GoodsProblem for the first problem. I'll map each field name (spno, spname, typeno) to its widget so Refuse can focus the right one. If the field isn't in the map, focus is null and Refuse has to tolerate that. The code check goes through CheckCode with CatalogueKind::Goods, which uses the same CodeProblem the service calls. Unlike the gx and person dialogs, the goods entry() has no price or age to parse, so I skip the Guard around it. Tests should pin down three things: empty name and empty category each focus the right widget, a duplicate code is refused in add mode, and an in-use rename gets refused with the old code put back in the field.